The period-command tests have grown long and repetitive. Setting up the period dialog and then running the command takes two lines each time. Related checks on one outcome, such as "no table, no book, only the dialogs ran", are spread over separate assertions. The test for a range with thousands of missing months checks both answers to the warning, although what happens after Yes belongs to the month walk's own tests. I want these tests shorter and each focused on its own concern, with the same behaviour still pinned, so they stay easy to read and maintain.

Most tests here follow the same pattern. A call to answer_period queues the dialog answers, and the next statement runs the command: form->search_bottom_price(), form->term_graph() or run_command(2). The two statements always belong together, so I will join them with the comma operator and keep them on one line. Both sides are plain calls whose results are ignored, and the comma evaluates them left to right, so the order stays the same. In open_book the ASSERT_NE on book() still comes right after, so a missing book still stops the fixture early.

The wrong-range test ends with three separate checks: the table is hidden, book() is null, and runner.runs() is 15. They describe one fact, that every command ended without a result and only the dialogs ran. I will fold them into a single EXPECT_EQ on a std::tuple against std::tuple(true, nullptr, 15) and keep the note that the 15 runs are dialogs and no graph window opened. The nullptr element deduces to std::nullptr_t, and tuple equality compares it element-wise with the pointer, which works. On failure gtest prints both tuples, so I still learn which part differs. One difference: a single assertion reports as one failure instead of up to three. That is acceptable because all three values appear in the message.

The bigger change is to aRangeOfThousandsOfMissingMonthsAsksOnceFirst. It currently answers No and checks the single warning: the count of 21602 months, warning kind, yes/no with No as default, the table still hidden and the month in hand untouched. It then clears the messages, answers Yes with a stop on the first box, runs term_graph, and expects the missing-file box for 224_1.csv with no unscripted runs. That second half tests the walk over missing months, not the decision to ask once first. The walk's own tests probably cover what Yes and No lead to, though I still need to confirm they cover the stop on the first missing-month box and the absence of a graph run. I will drop the Yes half and say in the header comment that the count is taken in the program's folder and that the consequences of each answer are the walk's test. The final expect_month_in_hand_untouched stays, after the No path.

Edge cases to keep: No must still leave the table hidden and the unsaved month unchanged. The warning text must match exactly, including the line breaks. ASSERT_EQ on notify.texts() must still guard the index into notify.messages[0], so that an empty message list aborts the test instead of reading past the end. The long-file test still expects no messages and the value 10 at cell (6, 10). The book tests still expect one book_form child and the narrowed rows for 卵.

Other test files get the same treatment: related EXPECTs grouped into tuples, case tables made more compact, and single-statement loop bodies without braces. The production code does not change. Each test should pin the same observable outcomes as before, apart from the Yes path handed to the walk's tests.

Finally I will run the suite and check that every test here still passes. I also want to confirm that nothing relied on notify.stops or runner.unscripted_runs() being used in this file, so the removal leaves no helper unused.